The retry tests fail to build on Windows. The helper that fakes a transport failure calls curl_easy_strerror to get its message, and the Windows test build does not link against libcurl's import names. The tests never read that message; only the error kind and the CURLcode matter. They should build and run on Windows without any libcurl function calls and still check the same behaviour.

Right now `transport(CURLcode)` builds a `support::Error` from `curl_easy_strerror(code)`, and so does the "same text, no kind" case. That is the only libcurl function the test calls. The header enums such as `CURLE_RECV_ERROR` are compile-time values and need no link, so only the call has to go. `retryable` decides by `ErrorKind::transport` and the code, and the comment in the cases already says text alone never counts. So the message can be any string, as long as it is built the same way in both places. I'll add a small local helper that formats "transfer failed with code N" with `std::to_string`. That means including <string>.

I could link the test against libcurl on Windows instead, but that touches the build for a string nobody checks. The "same text, no kind" case still has to get the identical text from the helper. Then it keeps proving that a plain failure with a transport-like message is not retried while the kinded one is. I'll leave a comment explaining why the test avoids calling libcurl, so nobody adds the call back.